The program's message box and yes/no question still label their buttons with Qt's built-in Ok, Yes and No texts. Every other dialog is moving to the program's own texts, so these two stay untranslated. They should use the program's wording for consistent, localizable buttons.

Right now ShowMessage builds an Information QMessageBox with a single Ok button, and AskYesNo builds a Question box with Yes and No. Both keep the program's title from kMessageTitle, but the button captions come from Qt's standard buttons. That means they follow Qt's own translations, or plain English, rather than the program's text table. The connect and formula dialogs already relabel their QDialogButtonBox buttons through ProgramText with Text::Ok and Text::Cancel. I'll do the same here: after constructing each box, look up the buttons with box.button() and set their text from ProgramText with Text::Ok, Text::Yes and Text::No.

I'm keeping the standard buttons rather than adding custom ones. That way exec() still returns QMessageBox::Yes or No, and AskYesNo's comparison keeps working unchanged. button() returns a QAbstractButton, so that header is needed, along with program_texts.h. ShowMessage has an early return before the box is built, and that path is untouched. A test should check that the button captions match ProgramText, and that clicking the relabelled Yes still makes AskYesNo return true.